Reading an MA3 SMAF image pops up error dialogs in the middle of parsing: a missing contents-info chunk, a missing score track, a short track head or a missing setup or sequence chunk each shows a message on the spot. The chunk walk and the sequence decoder do the same. The other SMAF readers are moving to collect what goes wrong during a read so the caller can decide when, and whether, to show it. The MA3 reader should do the same. Building an MA3 file from a model should still show any problems right away, as it does today.

Today `SmafMa3Data::Parse` calls `ShowSmafChunkError` directly whenever the image is not shaped as expected. That covers no "CNTI" first, no "MTR" track after the optional "OPDA", a track body shorter than `kScoreHeadA`, and a missing "Mtsu" or "Mtsq". It then returns. `WalkSmafChunks` and `DecodeSmafSequenceA` also report on their own. `ReadOptionalData` walks the "Dch" records with `SmafCursor`, using `Left()` and the optional-returning `Big16()`.

The shared pieces are changing under this file. `WalkSmafChunks` now takes a `ReadLog&` and records a bad chunk head at its offset instead of showing it. `SmafData` already records its own failures in `readLog_`. `SmafCursor` is leaving the chunk header in favour of the common `ByteCursor`. So this file has to follow. Every walk and the sequence decode in `Parse` get `readLog_`. The reader's own failures become `readLog_.Add(&ShowSmafChunkError, code)`, with the same codes as now and the same early returns. These failures concern the chunk tree as a whole and not one byte, so I add them without an offset. I still need to check that `Add` offers that form, probably through a default.

`Build` is different. There the sequence just written is decoded back, and no image is being read. Putting those findings into `readLog_` would mix them with a parse log that has nothing to do with them. Instead I decode into a local `ReadLog` and call `ShowAll()` right after. That keeps today's behaviour of showing at once, and it matches what `SmafData::Build` does for the B sequence.

In `ReadOptionalData` the cursor swap is mostly mechanical. `Has(4)` guards the loop. The tag comes from `Take(2)`, and the length is read with `ReadBe16` into a `uint16_t`. Because the guard promises four bytes, the tag and length reads cannot come up short, so I can leave the `ReadBe16` result unchecked. The text read still relies on `Take` returning fewer bytes than asked (empty, going by the old cursor) when the record runs past the end. The `size() != length` test then breaks the loop. I need to confirm that `ByteCursor::Take` keeps that contract and does not move on failure. A zero-length record yields an empty span whose size matches, so the loop carries on. Every turn uses at least four bytes or stops, so the loop always ends. Nothing is logged for malformed "Dch" records, just as nothing was shown before, except that the walk over the optional data now logs bad chunk heads into `readLog_`.

The main risk is silence. Once `Parse` only records, something has to show `readLog_` after the read, or the user never hears about a broken file. Probably the same caller handles the base reader, but I still need to look at where `readLog_` is shown. The order of entries should follow the order of detection, so a walk error logged before a missing-chunk error stays in front.

Tests should check several things. Parsing an image with no "CNTI", no "MTR", a short track body, or a track missing "Mtsu" versus "Mtsq" leaves exactly the matching code in the log and shows nothing during the parse. A truncated chunk length is logged with its offset from the walk. A "Dch" with an "ST" record still sets the title, a record whose length runs past the chunk stops cleanly, and a zero-length record is stepped over. Finally, `Build` still shows decoder complaints immediately.